A request to the server that names the petroleum and natural gas grid scale gets answered as if the map's points were already in that grid's datum. The grid's points are NAD27, and the server does not shift into it, so the answers can be wrong. Until it does, the server should refuse such requests with a clear message that points users to sheetfind-cli, which does handle the shift.

Today scaleOf returns kDefaultScale when no scale is named. It returns whatever sheetref::scaleNamed resolves. For an unknown name it returns describeUnknownScale's text. A name that resolves to the PNG grid is therefore accepted like any other scale. The grid's points are NAD27, though, and nothing on the server path shifts the map's points into that datum. Rejecting the grid inside scaleNamed would also hide it from sheetfind-cli, which needs it. So I keep the lookup as is and add an isPng check after it in scaleOf. For the PNG scale, scaleOf returns an explanatory string in the same error alternative of the variant that the unknown-scale case already uses. That way callers need no change.

The Python module's scales() listing should also leave out PNG scales. Otherwise it advertises a scale that isn't supported there yet. Whether the module's own scale lookup rejects it too still needs a look. Tests should pin down three things. A PNG scale name yields the error string and mentions sheetfind-cli. Unknown names still get describeUnknownScale's text. A missing name still gives kDefaultScale.